Asking for the moment or shear at many places along one span re-scans every point and partial load on each call. That gets slow for spans with many loads, in results listings and in design envelopes. Per-place queries on one member should cost far less, and give the same values.

The free functions momentAt, shearAt and shearAfter take a span and its results. Each walks the whole span.loads list on every call to sum what lies before x, so querying k loads at m places costs O(m·k). The listing code that prints the shear on both sides of each point load calls them once per load, and the design envelopes call them at many stations. I want a small object built once per member. It sorts the loads through LoadSums and keeps prefix sums, so each query is a lookup in O(log k). Its formulas mirror the free functions: momentLeft plus shearLeft·x minus q·x²/2 minus the load moment before x. At x equal to the span length, momentAt returns momentRight. shearAt subtracts the total of the loads there, and shearAfter falls back to shearAt.

The object holds references to the span and the results, so callers must keep both alive. I will say so in the header. I am keeping the free functions rather than replacing them, because one-off calls do not need the sorting cost. The results listing should build the object only when the span has loads. A test should compare the member object against the free functions at random places, at the ends, and exactly at point-load positions, where the values on the left and right sides differ.